Today each picture in the control panel is drawn pixel for pixel at the top-left of its cell, and mouse presses are reported as raw widget coordinates. That only works while the map is 256 × 256. Pictures of other sizes, such as a pasted or dropped height map, need to show scaled to fit their cell. Clicks must still land on the right picture pixel. Dragging with the left button should move the sun live, and presses on the cell's empty margin must be told apart from presses on the picture.

Right now the view converts the picture straight to a QImage and draws it at (0,0). In mousePressEvent it floors the view position and treats that as the picture pixel. This only holds when the picture and the widget are the same size. Once the workspace can be another size, like 300 × 200, the image overflows or underfills the cell. The coordinates sent to Form1 are also wrong, so the sun gets placed at the wrong spot.

I'll keep the cell at the size the picture had when the view was built. On refresh I fit the picture into that cell and remember the rect where it lands. Painting fills the margin with the window colour only when that rect differs from the full cell. To get from a view position to a picture pixel, I go through the shown rect, so presses and drags share one mapping. The alternative is resizing the widget to each new picture, but that would break the fixed three-by-three grid layout. The fitting math belongs in a small shared helper, not inline, so tests and other views can reuse it.

Edge cases: with a non-square picture, part of the cell is margin. A press there still needs a pixel (probably clamped), but `pressed` should carry an `inside` flag so Form1 can ignore it. `dragged` fires only while the left button is held. I'll emit `painted` after each paint so live relighting can time itself. Form1's slot signatures have to change to match. A test should paste a 300 × 200 map, press at a cell point, and compare against the batch tool. It should check both the sun coordinates and the shown image size, for example 256 × 171.